The sources do not follow one layout. Brace initialisers are written with and without a space before the brace. Continuation lines are aligned by hand in some places and indented in others. Short templates are split over two lines. Test helpers put whole switch cases on one line, and include groups are ordered differently from file to file. Every edit now risks unrelated whitespace churn, and reviews get harder to read. The code should be brought to the project's configured automatic formatting throughout, with no change in behaviour, so that later changes show only real edits.

In the settings code, `readRaw`, `writeRaw`, `readParsed`, `filePath` and `checkFile` are formatted by hand. `FileError{...}` has no space before the brace. `struct stat info{}` sits on one line. The `template<typename T, typename Parse>` header of `readParsed` is on its own line. The `+ QStringLiteral(...)` continuation in `filePath` is aligned under the expression. The three-line `FileError` in `checkFile` has its `.arg(...)` call indented by hand under the `tr(...)` call. The same habits show up elsewhere: `announce{this, std::move(before)}`, aligned `&&` and `+` continuations in the class store, `timespec modified{}`, one-line case labels in a paint device's `metric` switch, and test includes where the `support/` group comes before the `core/` and `gui/` headers.

None of this is wrong, but it does not match what the formatter configuration produces. Probably nobody has run the formatter over these files, or it was set up after they were written. Until it is applied everywhere, anyone who formats a file they touch drags unrelated reflow into the change.

I will run the configured formatter over the whole tree and accept its output, not hand-edit the spots I notice. Hand-editing would drift again and cannot be checked mechanically. The same pass should cover the settings store, the start-list reader, the class store and the GUI tests together, so the tree ends up in one consistent state. One result looks odd: `struct stat info{}` becomes `struct stat info` followed by an empty brace pair on separate lines. The formatter probably reads the elaborated `struct` plus braces as a definition. I could rewrite those declarations as `struct stat info = {}` to avoid it, but that changes source text beyond layout. I will keep this pass purely mechanical and leave any such tidy-up for later.

I have to watch that nothing but whitespace and include order moves. The translatable strings must stay byte-for-byte identical, including "Invalid data type for '%1'", "%1 is not a regular file." and the "too large for a settings file (at most %3)" message, or existing translations stop matching. Only their wrapping may change. The error paths in `checkFile` must keep their order: the `ELOOP`/dangling-link case, then `ENOENT`/`ENOTDIR` returning success, then the `S_ISREG` and `MaxFileSize` checks. Reordering includes is the one step that could change meaning. A header that silently relied on something included before it would now fail to compile, so the build itself has to confirm the new order.

Nothing else should need changing, but I still need to look for a formatting check in the build or tooling that should start covering these directories. The configuration file itself must stay untouched so the output is reproducible.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the settings file checks and the GUI tests whose includes and helper classes are reformatted, since this change must not alter behaviour. A second run of the formatter over the result should produce no changes. That pins down that the tree is stable under the configuration and that later edits will show only real differences.